Every caller that reports download progress has to check first whether an update is due and then build the progress line itself. That splits the ten-per-second throttle from the text it guards, so a caller can forget it. The busy state should take the raw progress figures, build the line, and throttle the redraws itself.

Today DownloadBusyState offers progressDue(), which returns true at most ten times a second and restarts m_progressClock, and a separate showProgress(text) that sets the overlay text whenever there is an overlay. The caller has to pair the two correctly and format the text itself. That puts the throttle outside the class that owns the clock and copies the formatting into whoever reports progress. I am folding both into showProgress(name, received, total). It returns early when there is no overlay or when less than progressIntervalMs has passed since the last redraw. Otherwise it restarts the clock and sets the text from DownloadMessages::progress. The header needs QtGlobal for qint64.

The download item's own showProgress probably has to pass the name and byte counts now instead of checking progressDue. That call site still needs a look. The early return when there is no overlay means the clock is never started in that case, the same as before. One behaviour changes: a caller can no longer force a line outside the throttle, since the old showProgress(text) had no throttle. A test should check that calls closer together than the interval redraw only once, that the first call always draws, and that the text matches DownloadMessages::progress.